When one of the parameterized test cases fails, gtest reports the parameter as an opaque hex dump of the struct's bytes, so it is hard to tell which case broke. Failure output should name each case in readable terms, such as its name or length.

The parameter structs ChunkCase and HeaderCase have no printer. Through GetParam() the framework falls back to dumping the struct's raw bytes. That dump says nothing useful and also shows padding and pointer values. The other parameterized suites in the project have the same gap, so I am fixing them together. For each struct I pick the field that tells its cases apart. For ChunkCase that is the length, printed followed by "bytes". For HeaderCase it is the name.

I am using a free PrintTo overload, not operator<<. PrintTo only changes how gtest prints the value and does not add a general stream operator to these structs. A name generator in the instantiation would rename the tests themselves and need identifier-safe strings, which is more than I want. ADL has to find PrintTo, so each overload goes right after its struct, in the same namespace. Each file needs <ostream>. The best check is to make one case fail on purpose and confirm that its name or length appears in the message.